The error messages for pictures that can't be imported as pages, and for artwork that can't be opened or saved, are each built by their own hand-written switch. Each one repeats the same pattern: a heading line, a line break, then a reason for the problem kind. The duplication makes the wording and layout easy to let drift, and every new problem kind means editing another switch. I want these messages built one shared way, producing exactly the same text users see today.

Today `pageProblemText` switches over every `PageProblem` value to pick a reason string. It then returns the quoted file name plus "Can't Be Made Into A Picture", then `kLineBreak`, then the reason. The open and save messages in the form code follow the same shape with their own enums and headings. In every case `None` falls through with an empty reason, so the result would be the heading and a line break followed by nothing. The only real difference between the three, besides the open message's `Refused` shortcut, is the heading and the value-to-reason mapping. That points to data, not control flow.

I'll add a small shared header, `app/ProblemText.h`. It will declare a templated `ProblemReason<E>` pair of enum value and text, and a `problemText(heading, problem, table)` function. The function should look the value up and join heading, `kLineBreak` and reason. Each caller then keeps a constant table next to it, such as `kPageReasons` here and the open and save tables in the form code. The caller-specific shortcut stays in the caller: `OpenProblem::Refused` still returns its own two-line message before any lookup. Tables are the better fit than keeping separate functions per enum. A per-enum switch would still leave three copies of the join logic.

The edge case to watch is values missing from a table, namely `None` and `Refused`. The helper must fall back to an empty reason so output matches the old switches exactly. Losing the switch also loses the compiler's warning for unhandled enumerators, so a missing table row now fails quietly. A test should check every enumerator's full message text against the current strings, including the line break, and check that a value absent from the table yields the heading and line break with no reason.